Text is drawn one character at a time, looking up each glyph by code point. Kerning, ligatures, combining marks and complex scripts are ignored, and so are characters the chosen font lacks. Captions should be shaped properly so they read correctly, with other fonts filling in missing characters.

The FontFace header today wraps only an FT_Face and its design metrics. SizedFont caches glyphs by char32_t, and nothing can shape a run. Shaping needs a HarfBuzz face per opened font file. Building it once in FontFace and keeping it for the life of the FT_Face avoids re-reading the tables for every size or caption. Creating it with hb_ft_face_create_referenced makes it read tables through the FT_Face. The function also takes its own reference on the FT_Face, so the destructor's order of hb_face_destroy and FT_Done_Face does not matter. I forward-declare hb_face_t so this header needs no HarfBuzz include.

Fallback needs a cheap way to ask whether a face covers a character, so HasCharacter checks FT_Get_Char_Index for a nonzero index. SizedFont keys its glyphs by glyph index instead of code point. Its HarfBuzz font reports advances from the rendered glyphs, so shaped runs line up with what is drawn. A test should check that a missing character reports false.